Temperatures in the JSON output are rounded differently from the text shown on screen, so the two can disagree by a tenth. The text can also show "-0.0", or a comma under some desktop locales. Every output should show the same one-decimal number, with a point.

Right now FormatTemperature builds its text with snprintf and "%0.1f". That follows the desktop's locale for the decimal point, and it prints "-0.0" for small negative values. The JSON side, TemperatureValue, does its own rounding with std::round(shown * 10.0) / 10.0. Multiplying a float-derived double by ten and rounding half away from zero does not always match how printf rounds the exact binary value. So near a tie, the JSON number and the displayed text can differ by a tenth.

I want one rounding routine that works the same in any locale. std::to_chars with fixed format and one decimal gives that, and I'll map "-0.0" to "0.0". For JSON, I'll declare ShownTemperature, which formats with that routine and parses the result back with from_chars. That way the JSON number cannot drift from the text. I prefer this to copying the rounding rule into two places. Missing data (NO_DATA) returns nothing, and TemperatureValue turns that into a JSON null. Mode 2 (differences) uses the same routine.

Tests should check that ShownTemperature equals the number in the mode 0 text, in Celsius and Fahrenheit. They should also check that tiny negatives give "0.0" and 0, that NO_DATA gives nothing, and that the point is kept under a comma locale.